Masking a batch is slow. Files are processed one at a time even on machines with many cores. Every older word-processing file (.doc, .rtf, .odt) starts its own LibreOffice process, which costs several seconds per file. A folder cannot be handed to the batch: only individual files are accepted.

I want a batch that uses the machine's cores and converts older documents together. It should accept folders, mirror their tree in the output, and count files it cannot read as skipped. The outputs, their names and their codes must stay exactly what a one-at-a-time run produces. Each file's outcome should also be reported, including how many pieces were replaced.

Today `process_files` creates the output folder and protects the given paths. It then walks `paths` in order, calling `on_file` before each one. `run_one` appends either an output or a failure to the shared `BatchResult`, and everything shares one `Run`. This file also holds `batch_main` with its terminal progress line and printed report. That front end belongs with the command-line code, not the batch engine, so I am moving it out. Where it lands and how it calls the new signature still needs a look.

The slowness has two causes: the strict sequential loop, and `mask_converted` paying a LibreOffice start-up per file. Simply running files on threads against one shared `Run` would break determinism. A name new to the run would get its code in whatever order threads reach it, and so would the claimed output names. The promise in the header is that any number of workers gives byte-identical outputs. So each file gets its own `Run` from `whole.for_file(out_folder, turns, position)`, sharing codes and claims. A shared `FileTurns` then makes new codes and names wait until every earlier file is done, and `turns->done(i)` must be called for every index, including skipped and failed ones. Otherwise later files would wait forever. That is why it sits after the try/catch in the worker.

The workers pull the next index from a counter under a mutex. I call `on_file` inside that same lock, so progress reports come one at a time and in file order, even though they come from worker threads. Results go into a vector indexed by position. After the threads join, I rebuild `outputs`, `failures` and `skipped` from it in input order and keep the full `files` list with per-file `counts`. The worker count is `min(jobs or default_jobs(), items.size())`. At one or fewer workers (including an empty run) the loop runs inline. `default_jobs` clamps to at least 1 because `hardware_concurrency` may return 0.

For the conversions, I collect the run files whose format masks through `mask_converted`, leaving out skipped and already-failed items. When there are at least two, I start one `convert_all_to_docx` on an async task so workers proceed with other files meanwhile. A single file keeps the old path. `docx(i)` returns nothing if the file was not in the batch, if its conversion did not come out, or if the future threw. In each of those cases the file falls back to `format->mask` with its own time limit and message. The destructor waits on the future, so the temporary folder is not torn down while the conversion still runs.

Folders are expanded by `expand_folders` into `RunFile` items. Each item carries a relative `out_folder`, a `skipped` flag, or a `failure` from the walk. Output names come from a callback that applies `masked_file_name` and `safe_file_name`, so mirrored names are masked too. Protection now covers the expanded inputs rather than the raw arguments. A per-file subfolder is created inside the try, so a failure there stays a per-file error. Only the top output folder still throws. Any std::exception that escapes `run_one` is caught in the worker and recorded as that file's failure.

Tests should check several things. Outputs, names and codes with many jobs must match those from one job, including the "code" style. Progress indices must arrive in order. A folder should produce a mirrored tree and a correct skipped count. Mixed .doc/.rtf/.odt sets should still mask correctly when the batch conversion fails and each file falls back to converting on its own.